The online help window ("Guida in linea") is meant to be a fixed-size box with only a title and a close button. On some desktops it still shows the platform's default title-bar buttons. It should show only the title and the close button on every platform.

The constructor of TfrmHelpForm currently sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, then calls setFixedSize(557, 448). Qt treats the per-button hints as customisations. Without Qt::CustomizeWindowHint, some window systems probably ignore them and fall back to the default decorations for a dialog. So the close-button request alone does not reliably remove extra buttons, such as a context-help button.

I will add Qt::CustomizeWindowHint to switch the defaults off. Once that flag is set, nothing is drawn unless asked for, so I must also request Qt::WindowTitleHint, or the " Guida in linea" caption would disappear. The close-button hint and the MS fixed-size hint stay, and setFixedSize stays as it is. Window decorations are hard to assert in a unit test. At most, a test could check that windowFlags() holds the customise, title and close bits. The real check is looking at the window on each target platform.